Report cells and the final result text from a statement go into the report markup without HTML escaping. If a cell contains characters such as "<" or "&", the markup breaks or renders wrongly. Values taken from the statement should show literally in the report.

Today, when Add is called with utf8 set, it converts id, op, mdata and re to GBK and hands them straight to AppendMarkup. The constructor does the same with the final result text when it builds finalGbk_. Neither path escapes anything, so markup-significant characters in statement values end up as raw markup. The other branch of Add, for cells read back from an existing document, is already markup and has to stay as it is. Escaping it again would double-escape entities.

So I escape with html::Escaped before calling Gbk, only on the utf8 branch and in the constructor. Escaping first keeps the escaper working on UTF-8 input, before the GBK conversion. I'm updating the header comments on finalText and Add to say that finalGbk_ is GBK markup and that utf8 cells still need escaping and conversion. A test should feed "<", ">" and "&" through a statement cell and the final text and check that each appears once as an entity. It should also check that a round-trip from a document does not escape twice.